Opening a large quote file takes far more memory than it should. A document read from Windows-1252 bytes keeps the whole original byte array alive next to the decoded text, only so that saving can write those bytes back. Every attribute also costs more than it needs to, and a large quote holds hundreds of thousands of them. I want the memory held by a loaded document to drop noticeably, with saving still producing exactly the same Windows-1252 bytes as today, including for attributes that were edited after reading.

Today `Stock` holds two copies of a Windows-1252 document: the decoded `source` as UTF-16 and the `octets` it came from. `ReadFromBytes` passes the bytes into `Lire`, and `SaveToBytes` takes the fast path only when that array is non-empty. The `OctetsCp1252` writer then memcpy's a piece from the stored bytes when it lies inside the source. Otherwise it encodes the piece character by character with `OctetCp1252`. The byte copy works only because the decoding is one byte per character at the same index. That same property means I don't need the copy at all.

If each character of the parsed text encodes back to the byte it was decoded from, the writer can rebuild every piece from the text itself. So `Stock` needs only a `bool` recording that the text came from Windows-1252, and `Lire` takes that flag instead of the array. I still need to check that `OctetCp1252` maps the five bytes Windows-1252 leaves undefined back to themselves, whatever the decoder turns them into. Otherwise a document holding one of them would stop round-tripping, and the memcpy used to hide that. To keep the loop cheap, units below 0x80 go straight through as a cast, and only the rest call `OctetCp1252`. `octetsSource` disappears from the writer. `debutSource` and `finSource` stay, since the attribute writer still uses them to copy ` nom=valeur` in one piece. The initial capacity becomes the source length plus 4096, which is the same figure as before because there is one byte per character.

One condition shifts. An empty Windows-1252 input used to fail the `isEmpty` test and fall through to the general path. Now the flag is true, so it takes the fast path with an empty source. I expect that to work, but it belongs in a test. Documents built from a root name or read as UTF-8 keep the flag false, as the default argument does.

Attributes are the other big cost. Two `QStringView`s take 32 bytes. Two `char16_t` pointers plus two `quint32` lengths take 24. I'll turn `Attribute` into a class with a constructor and `name()` / `written()` accessors. The 32-bit lengths are no practical limit for attribute text. Every use of the old fields has to change to the accessors: `Trouver`, `GetAttributeView`, `GetAttributeByName`, `Ecrire`, and the header's `AttributeName` / `AttributeWritten`. Where the parser fills attributes, construction also needs a look. Moving `nombreAttributs` next to `type` removes padding in `TXmlNode`. Outside this file, the quote reader can share short repeated values, and short property lists can skip building a hash index, but those are separate savings.

I considered keeping the byte copy and dropping it only once parsing finishes. That doesn't work, because saving needs it for the document's whole lifetime. Re-encoding is the only way to drop it entirely, and for mostly-ASCII text it costs little.

A test should read a Windows-1252 document covering every byte from 0x80 to 0xFF, including the undefined ones, in attribute values and text. Saving it unmodified must give back identical bytes. It should also edit an attribute to a new accented value and check the encoded bytes. It should confirm that UTF-8 documents and empty input still save correctly, and that attribute names and written values read back unchanged through the new accessors.